The entry-text tests cover the New Year's Day case ("yesterday's entry counts with last year") in a separate test. That test goes through the selection window and a differently configured settings object, so a failure could come from selection rather than from the text itself. I want the case folded into the existing table of display-text cases, checking only how the text counts years for a given listed day.

Today the standalone test builds a one-record list with a 31 December 1990 birthday. It runs SelectionWindow with Settings(30, 7, false) as of 1 January 2025 and asserts exactly one entry. It then checks GetDisplayText for that entry's day, expecting "34th birthday (born in 1990)" with no zodiac sign. That mixes two concerns: whether the window includes yesterday, and whether the text counts years from the listed day's year rather than today's. The table test in YearsStarsAndZodiacSignOfTheListedDay already passes an explicit day and Settings(30, 7) for every row, so the year-boundary case belongs there.

I'll add a row that passes DayFromCivil(2024, 12, 31) directly as the listed day. The record becomes a KindDeath on 31 December 1990, so the expectation is "Eve • 34th death anniversary (died in 1990)". A birthday row under the table's settings would probably pick up a zodiac suffix that has nothing to do with this case; a death anniversary keeps the expectation about the year count alone. What the row must pin down is that the listed day's year (2024), not the viewing date's year (2025), drives the ordinal: 34, not 35.

Dropping the old test also drops its check that the window includes yesterday on New Year's Day. I still need to look at whether the selection tests cover that boundary; if they don't, it belongs there rather than in the text tests.